The library's lit result does not say how noisy each organ's light is. Only the reporting tool estimates noise, from the answers it reads back, so a program that calls the library directly cannot tell whether it used enough rays. Each organ should get its relative noise in the result: the noise from the ray count for a single run, or from the spread between runs when there are several. When that cannot be known, the value should be NaN. The per-triangle light is also wrong with several runs. It reflects only the last run, so the triangles no longer add up to their organ's light. Both the noise and the triangle light need to agree with the organ's answer.

The reporting file does all of the noise arithmetic itself today. OrganAbsorptance builds a throwaway Primitive and calls AssignMaterials on it. Then, for each spectrum sample up to SampleCount (clamped between 1 and MAX_SPECTRUM_SAMPLES), it takes the larger of 1 − reflectance − transmittance over the two sides, capped at 1. AnswerVariance walks the answer slots. With several runs it reads slot 2+2k and adds sd²/(runs−1). With one run it adds a·max(value,0)/density. NoiseOf turns the totals into sqrt(variance)/light, and when the light is not positive it also marks the noise as known, at zero, if no side absorbs anything. None of this is available to the library, which lives below the tools and must not depend on them.

I don't want a second copy of this arithmetic inside the library, because the two copies would drift apart. So the side-absorptance loop moves next to AssignMaterials in the material code as SidesAbsorptance. It has the same clamp and the same max and min logic, and OrganAbsorptance becomes a call to it after resolving the material numbers. AnswerVariance, NoiseOf and EstimateNoise leave this file. The library's new Noise step calls EstimateNoise through light/answer_noise.h, so that is probably where they go. I also need to check noise_estimate.h and the report code that calls EstimateNoise, so their declarations and includes follow the move. The primitive.h include and SampleCount are no longer needed here.

In the library, Noise fills organ_noise with NaN by default. It leaves everything NaN when rays come from objects. It skips organs whose light is NaN, and organs where AnswerSlotsOf fails, so the slots the noise reads match what the field would send. PrimitiveLight currently divides the last run's intensity by the density. Instead it has to average run sums collected after each run, treating a run count below 1 as 1. With a single run, the sum divided by density and by 1 should give exactly the same value as the run's own light.

The test should light two black squares, once with 1 run and once with 3. It checks that each organ's triangle light sums to its organ_light to within 1e-6 relative. For one run, the noise should equal 1/sqrt(L·20000). For three runs, it should be organ_light_sd/sqrt(2)/L, which matches the sd/sqrt(runs−1) form.